When an SFTP upload starts and the server's host name cannot be resolved quickly, for example because the name server never answers, the connection sits in the name look-up for as long as the system resolver's own time-outs allow, often half a minute or more. During that time Cancel does nothing, and the upload's time limit and the silence limit are not enforced. The look-up needs to respect the same limits as the rest of the connection, so that Cancel, the deadline and the silence limit end the attempt promptly even while the host name is still being resolved.

Today connectSocket calls getaddrinfo directly and blocks until it returns. All the stopping logic lives in wait(): on each glance it checks abandon, the optional deadline and the time since lastHeard against silence, sets stop, and only then polls the socket. Nothing runs that check while getaddrinfo is blocked. So until it returns, Cancel and both limits are ignored. The resolver decides how long it takes, and a dead name server can hold it for its full retry schedule.

getaddrinfo cannot be interrupted. Interrupting the call is out, so the only way left is to stop waiting for it. I'll run the look-up in a detached thread and have connectSocket wait on a condition variable, one Glance at a time, checking the limits between waits. getaddrinfo_a would also work on glibc, but it isn't portable, and a detached thread keeps the code simple. The thread holds its results in a small shared object: mutex, condition variable, a finished flag, the result code and the addrinfo list. It is held through a shared_ptr, so whichever side finishes last frees it, and its destructor calls freeaddrinfo. This replaces the old unique_ptr. If the connection gives up first, the thread finishes alone, writes into an object only it still holds, and the list is freed when that last reference drops. The host and port must be captured by value as QByteArrays so they stay alive inside the thread. The thread sets finished and notifies while holding the lock, so a wake-up cannot be missed.

For the limit checks I'll move the block out of wait() into a new stillWanted() that sets stop and returns whether it is still None. wait() then calls it, and the connection's struct declaration gets it too. Its behaviour in wait() stays exactly as before. The resolve loop calls the same function, so Cancel, OutOfTime and Silent mean the same thing in both places. One subtlety: silence is measured from lastHeard, which begin() sets. A slow look-up therefore uses up the silence allowance. That seems right, because nothing is being heard from the server either.

When the wait is abandoned I call fail(reply, 0, …) with a "Could not resolve host" message. This relies on fail() turning the stop reason into the right reply, as it probably already does for other stops. That is worth checking. When the look-up finishes with a non-zero result, the existing CURLE_COULDNT_RESOLVE_HOST path is unchanged. The address loop then walks lookup->found and still checks stop between attempts.

Edge cases: the predicate overload of wait_for checks finished before sleeping, so a look-up that is already done never costs a glance. A deadline that has already passed is caught after the first Glance at most. Detached threads can pile up if the user keeps retrying against a dead resolver, but each one ends when the resolver gives up, which is acceptable. The thread touches nothing in the Connection, so the connection can be destroyed while the look-up is still running.

A test should pin down that Cancel during a look-up that never returns makes connectSocket come back within roughly one Glance with stop set to Abandoned. It should do the same for a short deadline giving OutOfTime and a short silence giving Silent. It should also check that a normal look-up still connects, and that an unknown host still reports CURLE_COULDNT_RESOLVE_HOST. A stub resolver or an unanswering DNS setup would probably be needed to make the hang reproducible.